On the expense edit screen, the "Types de Dépenses" button opens the expense types list for any clerk who can edit expenses, even without the "Type de Dépenses" right. The button should be disabled unless that right is held. A click that still reaches it should be refused with a message naming the missing right, and nothing should open. The button should become enabled once the right is granted, so that rights on expense types are respected from every entry point.

Right now TFrmDepenseMAJ adds the "Types de Dépenses" button and connects its clicked signal directly to typesDeDepenses, with no check of finance.droits. Any clerk who reaches the expense screen can therefore open the types list, whatever rights they hold. Other screens already build rights-aware buttons through ScreenRights::button with a ButtonRight, so I'll build this button the same way. I'll pass the caption, ButtonRight::of("Type de Dépenses"), finance.droits, the parent, and a lambda that calls typesDeDepenses. I won't add a hand-written check inside typesDeDepenses, because the helper probably also keeps the enabled state in step with changes to the rights and refuses a click with a message. With that, the QPushButton include in that file probably isn't needed any more.

The test should grant only "Liste des Fournisseurs" and "Dépenses", open the expenses list, append an idepense row, and build the screen. It should then find the button by its caption and check that it is disabled. Next it emits clicked directly, because a disabled button ignores QTest clicks. A single-shot QTimer closes any modal window that opens and records that one did. The test asserts that no modal window opened and that exactly the message "Vous n'avez pas le droit « Type de Dépenses »." was recorded. Finally it calls droits.attribuer with "Dépenses" and "Type de Dépenses", checks that the same button becomes enabled without rebuilding the screen, and cancels the dataset. Because this relies on attribuer replacing the rights, other tests that used accorder need updating too.